The build does not yet compile cleanly with the stricter discard warnings we want. These warnings fire whenever the result of a call returning an error code is silently ignored, and today many calls do that. Most are teardown and cleanup calls such as destroy and delete-tree, but a few are puts and filter installs. In every such place where dropping the result is deliberate, it should say so explicitly. That keeps real ignored errors visible instead of buried in noise. The library, tools, fuzzers and tests should all be covered.

The link-with-simulator test calls kLink_Destroy in its fixture teardown, kLink_PutPacket and kPacket_Destroy in UsbLinkSteps, kLink_Destroy twice in UnreachablePeerSteps, and kDirectory_DeleteTree after waitpid. All of these ignore the returned status. It is the same pattern the other files use: destroys in Link::impl's destructor and disconnect, the PacketDeleter, test TearDowns, the fuzzer's directory cleanup, and the benchmark's puts and filter installs. Once these calls are marked so their results must be used, every one of those sites warns. In each case the ignored result is intended. A cleanup failure in teardown has nowhere useful to go, and in UsbLinkSteps the put's success is judged by whether an echo reply arrives within the await, not by the put's own code.

I am casting each call to void rather than adding checks. Adding checks would change test behaviour and turn cleanup noise into spurious failures. A blanket pragma would also hide future real mistakes. The cast documents intent at the exact site and costs nothing. The same sweep covers Link.cpp, which also gains logging when impl construction throws. In every other respect behaviour stays identical, so no new test is needed. What should hold afterwards is that the build with the strict warnings on compiles without complaint and the existing suites still pass.